Edit fields in generated dialogs get sized by a fixed pixel figure, or not sized at all, so they come out too narrow for their font or their contents. A long label beside an edit squeezes the edit instead of widening the dialog. Edits should be wide enough for a sensible amount of text in their own font.

Today the utility-parameters dialog hard-codes setMinimumWidth(240) on each edit. The table-driven control builder gives its QLineEdits no minimum width at all, so a layout is free to shrink them when a label beside them is long. A pixel constant ignores the font, so I want a shared helper in the dialog-units layout header that works in the edit's own font metrics. It takes a floor of average characters, capped by the field's character limit when the limit is shorter (0 means no limit). It widens for existing text up to a second cap and measures that text with horizontalAdvance, since proportional text can be wider than the average.

The frame and margins I derive from the edit's own sizeHint minus seventeen 'x' advances, clamped at zero. I add a couple of pixels on top. A null edit returns early. Callers include the utility-parameters dialog and the control builder, where the helper runs with no limit and no text. Passing a field's real limit and text, probably from showControl where the limit is applied, still needs a look. Tests should check that the width grows with a larger font and respects a short limit. They should also check that long text widens the edit only up to the text cap, and that a long label no longer narrows the edit.